The Help window's documentation link hands the browser KELVO.HLP. A browser does not show a file with that extension as a web page. If the page is missing, the user gets no message. The link should open the help as a real HTML page and clearly report "Cannot open …" when the page is not there.

At the moment, KelvoDocumentationUrl builds a file URL from HelpFileName, which points at KELVO.HLP. The browser therefore gets an .HLP file, and it probably offers it as a download or shows it as text instead of rendering the HTML. OpenUrl warns only when QDesktopServices::openUrl itself fails. A missing file usually still starts the browser, and the browser reports the error late or not at all. I keep KELVO.HLP where it is, because ShowHelp still reads it. I add a HelpPageFileName for KELVO.html and point the URL at that. In the test program directory I copy the same source KELVO.HLP a second time, under the .html name. In OpenUrl I check QFileInfo::exists first, so a missing page produces our own warning.

To test this without launching a real browser, I add a test helper object. It registers itself as the QDesktopServices handler for the "file" scheme, records each URL it receives, and unregisters in its destructor. The test activates the link and checks four things: exactly one URL arrives, it ends in .html, the file contains "<html" and the contents anchor, and no message is shown. It then deletes the page, activates the link again, and checks that no further URL arrives and that "Cannot open " plus the href is shown.